The window replay does not really press the buttons. When a script clicks a button, the game's click handler is called directly, so the button's own click wiring is never exercised, and a replay could pass even if a button were connected wrongly. The replay should press the actual button, as a user would. It should still report a script whose random values run out in the middle of a press, as it does today. Separately, scripts need a way to see the window's state each time the play-again question comes up, before it is answered. The command for that is `ask show`.

Today `WindowTarget::click` checks that the button is enabled and then calls `w_.game().click(b)` instead of clicking it. The comment explains why: the session's random queue throws `QueueEmpty` when it runs dry, and nothing may be thrown through Qt's signal code. The same applies to the play-again question, whose lambda calls `session_.askPlayAgain()` directly. `frmMain` is built straight on `session.random`, so any draw made inside a real click could throw across a slot.

My plan is to catch the exception where it starts and carry it past Qt myself. A small `RandomSource`, which I'll call `Draws`, wraps the session's source. Its `next()` catches `QueueEmpty`, keeps the message in a `dry` string and returns 0. Once `dry` is set, it returns 0 without reading the queue again. `reseed()` just passes through. The play-again lambda works the same way: if the queue is already dry it answers true, and if `askPlayAgain` throws, it records the message and answers true. Either way nothing escapes into Qt. `click` can then call `button->click()` and, once that returns, rethrow `QueueEmpty` with the stored message. The script therefore sees the same failure it saw before, but the real signal path has run. I considered wrapping the slot itself or installing a Qt exception hook. Keeping the catch inside the random source and the question callback is smaller, and it sits exactly where the throws come from.

There are a few details to get right. `draws_` has to be declared before `w_`, because `w_` is constructed with it and members are initialized in declaration order. After the queue runs dry, the rest of the press must not print anything misleading. I'll guard the new state print with an empty `dry`, though it is worth checking that nothing else in the press prints. The disabled-button check stays in place.

The new `ask show` script command sets `showAtQuestion_`. From then on, the question lambda calls `show()` before asking, which prints the state at every later question. A test should check several things. A script whose queue empties in the middle of a click still fails with the queue's message. A normal script's output does not change. After `ask show`, the state appears before each play-again answer, and a disabled button is still refused.